When the program is ended by the system rather than by the user (a termination signal, or the desktop session logging out or shutting down), it exits without going through the main dialog's normal close path. As a result the settings are not written. System-initiated shutdowns should save settings just as closing the dialog does.

Right now main uses the program font, installs the Qt platform, runs CUApp().InitInstance(), then uninstalls the platform and returns. Nothing listens for termination signals or the session ending, so those requests bypass the main dialog's close command. The settings are written on that close path, probably in the dialog's close handling, so the write never happens. I don't want to duplicate the save logic in a signal or session handler. Instead, I'll route those requests into the same close the dialog already performs. The dialog is created later, inside InitInstance, so the object that handles these requests receives a lambda that returns MainDialog cast to QWidget*. It resolves the dialog lazily when a request arrives. The messages header is probably needed for the MainDialog declaration.

There are edge cases. A request can arrive before the dialog exists, or after it is gone, so the handler has to tolerate a null pointer. Signal handling has to defer the actual close to the event loop rather than touch widgets from inside the handler. The object is constructed before InitInstance and lives on the stack in main, so it outlives the run but is destroyed after the platform is uninstalled; its destructor must not depend on the platform. Tests should check that sending SIGTERM, and emulating the session's end, both leave the settings file written. They should also check that a request arriving before the dialog exists does nothing harmful.